Right now the slot parameters in the effects chain are routed through a hard-coded switch over the raw ids 107 to 133. Each id is matched by hand to one setter on a unit. That numbering duplicates what the parameter table already knows, so adding or moving a slot parameter means editing a second, fragile list. Other places also keep their own id facts, such as the ranges that trigger the declick and the per-pattern storage. The slot parameters should reach their units through the shared parameter table. The behaviour, including the special value handling, should stay the same.

At the moment setSlotParameter is one large switch on integer ids. Ids 107–111 go to primeReverb's dry, wet, size, locut and hicut. Ids 112–115 go to synthReverb, and 115 is inverted as 1 − value into setCutoff. Ids 116–119 go to freeverb, with dry divided by 2 and wet divided by 3. Ids 120–124 go to the chorus and 125–128 to fuzzEq band saturation, offset from pid::FuzzEqFirst. Ids 129–133 go to the flanger. The only connection between an id and its unit is that literal numbering. That is why the header comment spells out "107 to 133". It is also why isDeclickId has its own id ranges (15–25 and 163–189), and why the processor keeps isPerPatternId and a perPatternParam array.

I want the parameter table to be the one source for these facts. I'll look the id up with paramInfo(id) and return early if there is no entry. Then I dispatch on info->unit and pass info->slotIndex to a setParam(index, value) on each unit. This assumes the table gives every one of these ids a ParamUnit and an index inside that unit, and that primeReverb, synthReverb, chorus, fuzzEq and flanger all take an indexed setParam. Those entries and methods still need a check or need to be written. The index order in each unit must match the old setter order, or values end up in the wrong control. Freeverb is the exception. It keeps its own small switch on index because of the /2 and /3 scaling. Index 3 falls through to setDamp in the default case.

The synthReverb inversion has to stay. I'll check for id == pid::Rev2Filt and not for a particular index, so the rule stays attached to the named parameter. Ids with no table entry, or whose unit is not one of these six, still do nothing, as before. Removing the EffectsChain::isDeclickId and isPerPatternId helpers, and the processor's perPatternParam field and forwarder, only works if their callers now read the same facts from the table. Every call site needs a look before those are dropped. The setSlotParameter comment should also stop quoting the id range.

A test should set each old id from 107 to 133 to a few values and check that the same unit control gets the same value as before. That covers the 1 − value for rev2filt, the halved freeverb dry and the thirded freeverb wet. It should also check that the four fuzzEq bands each reach their own band. Ids just outside the range, and ids with no table entry, should leave the chain unchanged. A separate test should confirm that the declick and per-pattern decisions from the table match the old id ranges.